The benchmark tool times GIF loading, undo snapshots and colour reduction, but it says nothing about how fast the effect filters run compared with ImageMagick. I want that measured in every full run, and also runnable alone as `korbelt-bench --effects`, so that regressions in the filters show up.

Right now main either handles the `--peak-child` mode or parses `--reps`, `--no-memory`, `--reduction` and paths. It then measures the GIFs and finishes with ReportUndoSnapshots and ReportColorReduction before returning status. The effect filters are never timed. I'll put the filter comparison in its own EffectsBench unit next to ReductionBench and UndoBench, with one entry point, ReportEffectFilters, that takes a repetition count. That keeps main thin, the same way the other reports are.

For the standalone mode I'll check `--effects` only when it is the single argument (argc == 2), before the normal option parsing. That run uses a fixed 3 repetitions. In the full run I'll call ReportEffectFilters after colour reduction with std::min(reps, 3), so a large `--reps` doesn't make the ImageMagick comparison very slow. I still need to confirm that <algorithm> is included for std::min. Since the report runs at the end, its return value doesn't change status. The usage comment needs a new line for the new mode.